The fake device server's audio feed stops as soon as its fixed set of packets is spent. A long soak run needs the fake phone to keep streaming audio for as long as the test lasts, alongside the looping video. It should offer a way to repeat the sine packets at the paced 20 ms rate, with timestamps that keep rising, so the session sees one unbroken audio stream.

Today feedAudio builds `audioPackets` packets from fakeAudioPackets. When paced, it writes one per 20 ms deadline and returns once `next` reaches the end of the vector. A soak of ten minutes or more would therefore lose audio after a few packets. I add a script option, loopAudio. It applies only when paced, only with no garbage, and only with at least one packet, because an empty vector would loop forever doing nothing. When `next` runs out, the loop rewinds to the start and adds packets.size() × 20000 µs to an offset. Each packet's ptsMicros (0 when unset) is then shifted by that offset, so times keep rising instead of jumping back, which a consumer would probably treat as a discontinuity.

The exit test must skip the "end reached" return while looping. The loop should still end when sendOnStream fails or on the stop token. A test should check that paced looping audio passes the original packet count and that the timestamps keep increasing across the wrap.